The input checker does not warn when a time-dependent boundary table ends before the simulation's final time. This is likely a mistake, because the run continues past the table's last entry. The checker should warn about it, as it already does for other likely mistakes, and name the offending block.

The table-driven test WarningsPointAtLikelyMistakes covers a set of suspicious inputs. Each case either overrides entries or inserts a block, then expects a warning code and a location such as "block 5" or "entry 16". A boundary table like RIGHT_BC with pairs "0.0 310.0 0.5 310.0" has its last time at 0.5. If the run's end time in the base input is later than that, the checker probably says nothing today. I still need to confirm the base input's final time so the case actually triggers.

I'll add a check that compares the last time in a table block with the run's end time and emits "time-table-short" at that block's location. I'll reuse the existing block-parsing and location plumbing rather than special-casing RIGHT_BC, so every time-table block is covered. The test inserts the block at position 6 and expects "block 7", which matches the offset pattern of the other inserted-block cases. Edge cases: a table whose last time equals the end time should not warn, and tables that are not time-based, like density here, must not be checked.